The summary line printed by the interruption test overstates what it checked. It splits the runs into "moments by request count" and "by time" by halving the run count, not by counting the kills that actually landed. It also never says how many reruns ended with the installation really compared against the release, or how many entries that comparison covered. Someone reading the output cannot tell how much the test verified. The line should report real kill counts for each kind of moment and how many installations and entries were compared after the rerun, with clearer wording.

Today each cycle's rerun ends by describing `step.installDir` and `release.newTree` and passing both to `treeDifferences`. Every difference becomes a failure. The cycle keeps nothing about how large that comparison was. If a cycle returns early, before `checkEnd("the rerun")`, no comparison happens, and the summary cannot show it. The printf then reports `(runs + 1) / 2` moments by request count and `runs / 2` by time. That is an assumption about how moments alternate. It counts moments, not kills, so a cycle where the run had already ended before its moment still lands in one of the two halves.

To report the comparison, I give `Cycle` a public `entriesCompared` counter that starts at zero. Where the rerun is checked, I describe the install directory once into a local map, store its size, and pass that same map to `treeDifferences`. This avoids describing the tree twice, and the count is exactly what was compared. In the test body I sum the counters across cycles, and I count a cycle as compared when its counter is above zero. One edge case: a rerun that produced an empty installation would count as not compared. I accept that, because an empty install against a real release would already appear as failures, so the count stays honest.

For the split by kind, the loop already looks at `moments[i].request >= 0` to build the failure prefix. I use the same test to bump `byRequest` or `byTime`, but only when `cycle.killed` is true. That way cycles whose run ended before the kill stay out of both numbers. `byRequest + byTime` should then equal `count(true)`, the kill total already printed first. The phase breakdown stays inside the same parentheses, so one clause covers everything about the kills.

Rewriting the format string is the risky part, because printf arguments are positional. "Runs" becomes "cycles", and the value is passed twice: once for the cycle count and once for the rerun count, since every cycle reruns. "Files checked after the kills" becomes "between kill and rerun", which is where `InterruptedState` is gathered. I have to recount every specifier against its argument, including the `%u` seed and the `%lld` work time at the end.

The assertions stay as they are: `EXPECT_EQ(count(true), kills)` and the empty-failures check keyed by seed. This change only affects the report, so verification is mostly running the suite and reading the line. The kill split should add up to the kill count. The compared count should match the number of cycles whose rerun reached the end check. The entry total should be roughly that count times the size of the release tree.